When I ask to edit the block list (block.txt) from the settings, nothing happens on a desktop that has no editor for text files. There is no message at all, so the button just seems broken. I want a clear message saying the block list could not be opened in an editor.

Today the OpenInEditor seam in ConfigSeams takes only a path and returns a bool. UseDesktopDialogs fills it with QDesktopServices::openUrl, and cmdBlockRange_Click ignores the result. The deeper trouble is that a desktop opener can start fine and only report later that nothing took the file, so the bool alone cannot cover that case. The platform desktop layer already has an OpenFailed callback for URLs. OpenFolder is gaining one too, and there will be a new OpenFile built on StartDesktopOpener. So I change the seam's signature to take a platform::OpenFailed as well, and include platform/Desktop.h here. UseDesktopDialogs can then assign platform::OpenFile directly instead of keeping its own lambda.

The caller has to pass one message both for the immediate false and for the later failure. The missing-file box stays as it is. The test fixture's lambda needs the new parameter. A desktopEditor_ switch would let a test run the real opener. Tests should check that recording still works and that a false return shows the box once.